A distance sensor whose maximum range is infinite never sees anything: every reading returns the no-hit value, even when a wall is close by. An infinite range should act as an unlimited range, so real hits give their normal reading. A NaN distance or NaN range should still read as no hit.

Right now distanceReading treats any non-finite distance or range as no hit and returns 275. NaN deserves that. An infinite range, though, is a legitimate "no limit", and folding it into the same check discards every real hit. So I'm narrowing the guard. A NaN in either argument, or an infinite distance, still means no hit. With an infinite range, a finite distance goes through the normal response mapping, and the range comparison lets it pass. Infinite distance with infinite range is still no hit, because nothing was struck. I'm not clamping infinity to a large finite range, because that would be an arbitrary cap.

The unit test should pin these cases: NaN distance or NaN range gives 275, infinite distance with either range gives 275, and finite distances under an infinite range give the same values as the response table, 421 at 20 and 279 at 30. SimWorld should behave the same way end to end. A sensor with infinite range and a wall 30 cm away should read 279, and a sensor with infinite range and nothing ahead should read 275.